The view history can only be stepped through. There is no way to look at the view before the current one without making it current, and no way to get the exact text of a single number. Both are needed for the axes fields.

Today `ViewHistory::Back()` decrements `current_` and returns the earlier view. Anyone who only wants to look at the previous view must step back and then forward again. That is clumsy, and it mutates state a reader has no business touching. I'll add a const `Previous()` that uses the same `CanGoBack()` guard (`current_ > 0`) and returns `views_[current_ - 1]` without moving. At the start of history it returns nullopt, just as `Back()` does. The header comment should say plainly that the current view stays current.

For single values, `TextsOf` already formats each field with `ShortestText`. Rather than expose that helper directly, I'll add a thin public `ExactNumberText` that delegates to it, so callers get one number's shortest exact text. The header describes it as using the window's decimal separator. I'm relying on `ShortestText` for that, and it still needs a look to confirm it holds.

The history test should record a, b, b, c and then check three things. First, `Previous()` yields b. Second, a following `Back()` still yields b, which proves nothing moved. Third, once back at the start, `Previous()` is empty.